The hexcone HSV conversion is written twice. The colour-scale code keeps a private ToHsv/FromHsv pair with its own small struct. The chart code has a second, public copy declared in its header next to TGammaScale. The two bodies appear to do the same thing, but any fix to greys, hue wrap-around or clamping must be made in both places, and they can drift apart. I want one shared, public HSV conversion that both the colour scales and the chart gamma scale use, with the same results they give today.

In the colour-scale source, ToHsv and FromHsv sit in the anonymous namespace and use a local THsv struct with no default values. The chart source declares THsvColor (h defaulting to -1, s and v to 0), ToHsv and FromHsv in its header under quorix::chart, and defines them again in its .cpp. Both ToHsv bodies match: hue is -1 for greys, a hue below zero is lifted by 360, and saturation is 0 when the maximum channel is 0. FromHsv clamps s and v, treats a zero saturation or a non-finite hue as grey, and takes the hue modulo 360. The middle of the colour-scale FromHsv probably matches the chart copy's sector table, but I'll compare them line by line before deleting one.

I'll keep the colour-scale copy and expose it. I could instead keep the chart copy and have the scales include the chart header. That would make the lower-level scales code depend on the chart, which is probably the wrong direction. So the declarations move into the colour-scale header in namespace quorix, under the THsvColor name the chart code already uses. The anonymous namespace closes before ToHsv, so helpers like Complement stay private. THsv becomes THsvColor in RebuildCache. Brace initialisation still works with the default member initialisers.

The chart .cpp drops its definitions and includes scales/color_scale.h. Unqualified calls from quorix::chart then find quorix::ToHsv through the enclosing namespace. The chart header loses its declarations. Anything else that got THsvColor, ToHsv or FromHsv through the chart header still needs a look. It may now need the colour-scale header, or a quorix:: qualifier if it names the type from outside quorix::chart.

Tests should pin down that pure red, green and blue give hues 0, 120 and 240 with s = v = 1. A grey must give h = -1 and s = 0. FromHsv with a hue just below 360, or a negative one, must wrap correctly, and a NaN hue must fall back to grey. The cache of both gamma scales, including interpolation that starts at a grey, should be byte-identical to what it is now.